When a formula file ends before an entry's closing brace, for example because it was truncated, the entry splitter returns that entry as if it were complete. Loading has no way to tell a damaged entry from a sound one, so it cannot warn the user about it.

Today `split_entries` gives each `FormulaEntry` a name and a body. If the text runs out while an entry is still open, it seems to hand back whatever body it has collected, with nothing to show it was cut short. I want each entry to record whether its closing brace was found. Dropping the unfinished entry or failing the whole file would be worse: scene loading already passes over what it cannot find and still renders, and it reports each problem as one warning line. A flag lets the caller keep the entry and decide how to warn.

The flag has to follow the same brace counting and comment rules the splitter already uses. A nested `{y}` inside an open entry does not close it. A brace after `;` is comment text and closes nothing. A comment line such as `; B {` starts no entry. A bare `A {` with an empty body still gives one entry, marked as cut short. The splitter already reads each line only once, so setting the flag must not add any rescanning. The test should pin down these cases, including that only the last, unfinished entry is marked and every earlier one stays closed.